Tool mode and the docked recharge window have no end-to-end coverage today. Nothing checks that starting the host in tool mode and signing in to the ERP actually brings up the "Brellow短信辅助工具" window without any error box. Nothing checks that the "帐号管理/帐号充值" menu in docked mode, after the administrator signs in, opens the recharge dialog for the right account. I want scripted host runs that pin both flows, so that later wiring changes cannot quietly break them. The recharge run must also confirm that dismissing the confirmation question charges nothing.

The host script suite drives the real host through `RunHost`. It passes a `--mode` and a sequence of `--step` actions, then inspects the exit code and the printed lines ("dialog: …", "box: …"). It can also ask the test server how often a procedure was called. The existing tests cover docked sending and history. Nothing exercises mode 1, the standalone tool entry, or the recharge window, even though the exported window list now includes a tool window and a pay/recharge form. Unit tests of the forms alone would not catch a broken path between host mode, ERP sign-in and the window that finally opens. A scripted run will.

For tool mode, I start with `--mode 1` and pass the ERP credentials 00001/erp123 on the command line. Then I script the sign-in dialog: fill `edtDBUser` and `edtDBPassword`, and press `btnLogin`. The assertions are a clean exit, a "dialog: Brellow短信辅助工具" line, and no "box:" line at all. An unexpected warning, such as a failed ERP check, would otherwise slip by while the dialog still appears.

For recharge, I use `--mode 2`. I open the "帐号管理/帐号充值" menu and sign in as 13800138000/demo123 through `cmbMobile`, `edtPassword` and `btnLogin`. Then I fill the card number C001 and the card password p1, and press `BtOK`. The important edge case is the confirmation. Its text comes from the dialog's `EdtAccount`, so I compare the complete list of box lines against exactly one entry: "box: 系统提示: 系统将为账户13800138000充值，请确认！". That pins both the account the dialog is opened for and the absence of any other box. The runner dismisses the question, so I also assert that "dialog: 帐号充值" was shown and that `server_.CallCount("ybCardPay")` is zero. Cancelling must not reach the server.

These tests depend on the exports wiring the tool and recharge windows, and on the demo ERP data accepting 00001/erp123. Both still need a check before the tests can pass. I leave accepting the question for a later test. That path needs valid card data and a way to answer yes in the script.